The preset list's public interface lets any caller forget its source without a refresh, and the preset browser hands out its internal filtered-preset array. Both are internal plumbing. Outside code that uses them can leave the list stale or hold a reference into storage it does not own. Only the browser should be able to do these things.

Right now the list component has a public detachSource() that sets source to nullptr without refreshing. The comment says it exists so the list can drop its pointer before the array it points at goes away. That is a lifetime detail between the list and PresetBrowser, which is already a friend of the list. Other callers of detachSource() can leave rows showing presets from a source the list no longer tracks. Likewise, getFilteredPresets() on the browser returns a const reference to filteredPresets, an OwnedArray whose contents the browser rebuilds, so a caller holding it could see its contents change or go away under it.

I am moving detachSource() into the private section next to indexOf and getPresetAt. The friend declaration keeps the browser's access, so I don't need a new accessor. I am removing getFilteredPresets() entirely, because nothing outside should iterate that array. Any external callers, probably tests, still need a look. They should switch to the list's public view of rows or to getValues() and getFilter(). Tests should pin down that the browser still detaches before it clears filteredPresets, so destroying or refiltering while the list is live does not touch freed trees.